Pressing Ctrl+C or sending SIGTERM to the host does not stop it while a dialog is open, such as the file chooser, the preview window or a message box. The process stays alive until someone closes that window by hand. The host should shut down cleanly on these signals at any time, ending sessions as usual, even when a dialog is up.

Right now `main` registers `Quit` for SIGINT and SIGTERM, passing the main `GMainLoop` as user data, and `Quit` only calls `g_main_loop_quit` on that loop. A dialog opened by a call probably runs its own nested loop, and the signal source is dispatched inside that nested loop. Quitting the outer loop only marks it. Control never gets back to it while the dialog's call is blocked, so `server.EndAllSessions()` is never reached. I could try to quit every nested loop, but those loops belong to GTK's dialog code. The cleaner route is to close every visible toplevel with `gtk_window_close`, exactly as a user would. Each blocked call then returns through its normal path and unwinds to the main loop, which has already been told to quit.

This only makes sense when GTK is in use, so `Quit` needs both the loop and the `gtk` flag. I'll keep them in file-level globals and register the handler with no user data. `gtk_window_list_toplevels` does not hold references, and closing a window can destroy it and others. So I'll ref every entry before the loop, check visibility, close it, then unref and free the list. Hidden windows are skipped. Returning `G_SOURCE_CONTINUE` keeps the handler alive, so a second signal closes any dialog opened during unwinding. A test should send SIGTERM while a file chooser is open and check that the process exits after ending its sessions.